Loading a save whose move-route data is damaged does not fail the way other damaged counts do. If a character's route or saved route carries a command count that cannot be right, such as a negative number, a huge number or one longer than a route may be, the character still loads as if nothing were wrong. A damaged save should be rejected and reported as a short read, like any other impossible count, and not quietly accepted with a route dropped. There should be tests that damage each of these counts in a character save and check that the load fails.

In the save code, the `Route` helper sends route reading through the shared `ReadMoveRoute(route, kSaveFlag)` when the buffer is still ok. It ignores what that call returns. The shared reader was built for map files, where an over-long route is skipped and reading goes on, and it probably reports that case by returning false. The save path drops that result. So a bad command count in a character's `route` or `savedRoute` leaves the buffer looking fine, and `Character::ReadSave` succeeds.

I don't want to make the shared reader stricter, because map-file loading depends on it skipping and going on. The save writer never writes an over-long route, so in a save such a count can only mean damage. I'll handle it where the save calls the reader: when `ReadMoveRoute` returns false, call `io.buffer().MarkShortRead()`. The failure then shows up through the same short-read state every other section already uses. I'll also update the comment above `kSaveFlag` to say why saves and maps differ here.

The test writes a sample character with distinctive option and flag bytes on both routes. That lets it find each command count, which comes right after the route's move type, options and flags. It finds the spare list by its known bytes. Then it overwrites one count per case. The cases are a negative count, `INT32_MAX`, `MoveRoute::kMaxCommands + 1`, a negative saved-route count, an oversized value count on the first command, and a negative or huge spare list. Each case must make `ReadSave` return false and leave `ShortRead()` set. Some of these, like the spare list and the value count, may already fail through the buffer's own bounds. Covering them keeps those paths from slipping. I still need to check what the reader does at exactly `kMaxCommands`.